Converting a 24-bit colour image to black and white through funcConvGrayToBW picks the wrong channels. It treats the first byte of each pixel as blue, but these pixels are stored red, green, blue. Pure red and pure blue areas therefore get each other's gray weight and fall on the wrong side of the threshold. Gray values should come from the correct channel order.

In funcConvGrayToBW, the default branch of the bit-depth switch handles 24-bit input. It currently calls t.Gray(s[3*x+2], s[3*x+1], s[3*x]), so it passes the third byte as the first argument and the first byte as the third. The 8-bit and 4-bit branches read gray directly and are unaffected. Pixels here are laid out red, green, blue, so the order should be s[3*x], s[3*x+1], s[3*x+2]. I am assuming Gray takes red, green, blue; I should confirm that against its declaration before relying on it. I'll swap the indices at the call site and add a short comment stating the pixel layout, so nobody "fixes" it back to BGR later. Reordering Gray's parameters instead would affect every other caller. Green is already in the middle, so neutral grays come out the same either way. Only colours whose red and blue values differ change.

A test should feed solid red and solid blue 24-bit images at a threshold between their weighted gray values and check which one turns black. Other paths that read 24-bit pixels probably need a look for the same swapped order.